The oven's panel keys are explained only in source comments, so nothing the program prints can tell a user what a, b, c, d, e and f do. The "no key" value also goes by several names and is spelled both as -1 and as the byte 0xFF. We want one labelled key list the program can show, and one agreed name for "no key".

Today each KEY_* constant carries a trailing comment saying what it does, such as "+30 s / +30 °C" for KEY_LONG. That text exists only for readers of the source, so any help or legend would have to copy it into a second place and would drift. I'm moving the meanings into a small table that pairs each panel key with its label, declared inline constexpr in this header so any part of the program can list it without a separate definition. The six entries shorten the comments' wording, such as "start / stop" in place of "start, or cancel while cooking". KEY_QUIT stays out because it is not a panel key and keeps its comment. Key b's label says +30, which matches the step even though the handler is named Increase30seconds_20c. The degree sign is written as \u00B0, so it probably comes out as UTF-8 and the terminal has to accept that.

The no-key value is the other problem. kgetch returns NO_KEY, -1, but the trace code keeps its own NO_KEY_CODE and NO_KEY_BYTE 0xFF. I'm making NO_KEY the only name and rewording its comment to say that the byte 0xFF is the same value. The trace writer then casts NO_KEY to unsigned char instead of using its own constant, and the trace fields header needs this header included. Tests should check that the table has six distinct keys matching the KEY_* constants, and that a tick with no key is still dumped as 0xFF.